Several main-window tests each copy the same branch that picks the in-state or out-of-state main window, sets the out-of-state flag and the own county, then shows it. The copies have already drifted, and new tests for both windows will need this too. One shared way is wanted.

The fixture already has a templated `shown<T>()` that creates a window, shows it and waits until it is active. What it does not know is which window goes with which station. Each test therefore sets `G.OutOfStateFlag` itself. For the in-state case it also sets `G.RoverLine.setOwnCounty("Marion")`, then picks `Infrm` or `Outfrm`. At least one copy, in the rig test, skips setting the flag to 1 in its out-of-state branch. I am putting the choice into a fixture method that takes the in-state bool and returns the loaded `MainFrame`. That way every caller sets both globals the same way, including the flag on the out-of-state side. The fixture then includes `Infrm.h` and `Outfrm.h`, and the tests drop their own includes.

The in-state callers that load the position tables now call `loadPositionTables()` before the helper. That means the own county is set after the tables load rather than before. I still need to check that the table load does not depend on it. Two things should be pinned down. Each window comes up with the right flag and own county, which the existing long-call, write-refused and rig tests already exercise through both parameter values. The out-of-state rig test must still pass once the flag is set explicitly.